The test that builds on eight threads under a capped address space only starts at 2 MB of spare room, so it never checks what happens when there is not even room for the helper threads' stacks. In that case the build should still take fewer threads and give the one-thread tree, or refuse cleanly with out-of-memory, and leave no thread behind. The test should also cover a memory budget too small for even one thread under such tight room. It should make sure the room it grants is the real spare room.

Today BuildWithLittleRoom runs in a forked child and sets eight threads. It constructs the Engine, caps RLIMIT_AS at the current address space plus `room`, and builds. Exit 0 means the one-thread tree came out, and 1 means out of memory with the arrays left alone. The loop in RunningOutOfMemoryLeavesNoThread starts at 2 MB and steps by 2 MB up to 120 MB. So the range where even the helpers' stacks cannot be mapped is covered only roughly, if at all. There is also a gap in the measurement. Whatever the Engine construction and earlier work freed probably still sits mapped in the malloc arena. That counts toward AddressSpaceBytes and can be reused, so the build gets more than `room`. Calling malloc_trim(0) before reading the limit should hand that back, so the cap means what it says. That needs malloc.h.

I want the loop to start at 0 and step finely through the first few megabytes, 256 KB below 4 MB and 2 MB after that, where stack allocation fails for some helpers and not others. Near zero I also want the refusal path. For rooms up to 1 MB the child sets TESSARY_ENGINE_MEMORY_MB to 2, a budget one thread does not fit in. The build should then come back with E_OUTOFMEMORY, exit 1, rather than crash or leak a thread. The variable is set only when the caller passes a budget, so the larger rooms still use the machine's budget. Passing a nullable string is the least intrusive way to do that.

The assertions stay as they are. The child must exit normally, not by signal, and it must return 0 with the reference tree or 1 with untouched arrays, with the thread count back at Baseline. The added comment should say that fewer threads is the expected way out when the helpers cannot all start.